The records management screen and the file contents screen still cannot be reached. Asking for either one does nothing, because the app's screen flow reports them as unavailable. Operators need to manage stored records files and to view one file exactly as it is on disk, and to print it. When a file is already on view and the operator opens another, the new file should take the place of the old one. The old view should only go away once the new file has actually been read. Cancelling or a failed read should leave the current view alone.

Right now `AppScreenFlow::has` sends `RecordsManagement` and `FileContents` to the unavailable group along with the results, names, help and about screens, so `make` never builds them. The screens themselves now exist. `RecordsScreen` is built from state, prompts and the flow. `FileContentsScreen` has a static `load` that reads the file `strOpenFile` names. `load` hands back nothing when the operator cancels or the read fails, and in the failure case it has already told the operator why. So I move both screens into the available group and give `make` a case for each. The file contents case can return null, and `open` already handles that, because it only inserts and navigates when `next` is non-null.

The trouble is the single-instance rule in `open`. Any open screen is brought forward as it is, and that is wrong for file contents. That screen shows one particular file, and once `strOpenFile` changes the old window is stale. I exclude `FileContents` from the bring-forward branch, so a fresh build always happens. Before building, I keep a `QPointer` to the window currently registered for that screen. After the new one is made, inserted and handed to the navigator, I close the old one. Closing first would lose the old view when the operator cancels or the file can't be read. Holding a `QPointer` instead of a raw pointer covers the case where the old window was destroyed while the new file was being read.

Tests should pin down four things. Records management opens and comes forward if asked for again. Opening a second file replaces the first window, and only one remains. A cancelled or failed load leaves the existing window open and still registered in `m_open`. The comm-port case is unchanged.